When a diameter dimension's leader is placed on a sheet, it can pass straight through the tip of an angle dimension's arrow, the end of its arc where a chord meets no other. A line through that point reads as though it were the arrow's own line, so the drawing becomes misleading. Radius leaders already avoid these tips, but diameter leaders do not. Diameter leaders should be kept off angle arrow tips in the same way, so that no circle's dimension line can be mistaken for part of an angle's arrow.

In the leader search, the constructor collects Tips: the ends of angle arcs' chords that meet no other chord. LineClear takes a radius flag and checks the line against Tips only when that flag is true. Try passes !c.Diameter, so a diameter's candidate leader, from its start to the end of its shelf, is never checked against the tips. The comment above the tip collection says only that a radius's line through a tip reads as the arrow's. That holds just as well for a diameter, which is also a straight line with an arrow at the circle. A diameter line that runs over the end of an angle's arc looks the same as a radius line that does.

The simplest fix is to always apply the tip test and drop the flag. I could keep the parameter and pass true from Try instead. But the tip test would then have no remaining reason to vary, and a parameter that always gets the same value only invites the old bug back. So LineClear loses the radius argument. I update its declaration, its definition and the one call in Try's clear lambda. I also reword the comment to cover both radii and diameters. I should search for any other caller of LineClear, because a second call site would fail to compile after the signature changes. That is actually useful, since it makes every caller get fixed.

Edge cases: the tip test uses OffSegment below 0.3 against the whole line, shelf included, so a diameter crossing near a tip is now rejected too. This can push diameter leaders onto fallback placements more often. When no clear spot exists, the search probably still ends with its "crosses nothing but the part" fallback or a shortened stub, but I should check that. The hole test and the outside flag are unchanged. Other parts of the layout also change alongside this one: text leaders become lines a sign can stand on. That work is separate from this check.

A test should place an angle dimension whose arc end lies where a diameter's preferred leader would go. It should check that the chosen leader stays at least 0.3 from that tip, and that a radius placed in the same setup behaves as before.